When a step of the database-failure tests goes wrong, for example a window that should be open is not or the load dialog never appears, the test crashes. The helpers look up a form and dereference it straight away, so a null pointer takes down the whole test binary. The crash hides the real assertion and stops the other parameterised cases from running. The failure should instead show up as an ordinary test failure that names what was missing, and the remaining cases should still run. The same problem appears in the other test suites that look up forms this way.

In the parameterised database-failure test, each case is a Command with three lambdas: prepare, act and worked. Almost all of them reach a form through a lookup and use the result without checking it. Examples are tray(), platform::forms::peek of frmKatalog or frmSecheniy, and test::loadDialog(). A lambda such as the one that clicks tray()->cmdSgrup assumes the tray window exists. If an earlier step left it closed, or a database fault kept it from opening, the pointer is null and the process segfaults. gtest never gets to report anything, and every later parameter instance is lost too.

My fix is to guard each lookup with ASSERT_NE(…, nullptr) right before it is used. Where a lambda uses the same lookup more than once, as with the catalog and Secheniy lambdas, I'll hold the result in a local such as auto *k or auto *s, check it once, and then use it. Several one-line lambdas, like the one that clicks cmdFinish, need to become blocks so the assertion fits. ASSERT in a void lambda only returns from that lambda. Because of that, the callers in TEST_P have to propagate the failure: prepare() and both act() calls get wrapped in ASSERT_NO_FATAL_FAILURE. The same goes for nested helpers that may assert internally, such as newTrayProject() and test::typeAndSave(), inside the prepare lambdas of FinishProject, Load and LoadChoice.

I could make the lookups themselves fail or throw, but tray() and loadDialog() are also used to check for absence. CloseProject expects tray() to be null, and Load expects loadDialog() to be null after loading. A checked lookup would break those checks, so the guard has to stay at the point of use. Converting every EXPECT to ASSERT is also not wanted. The worked() checks should keep reporting several mismatches, so I only add a null guard ahead of the first dereference and leave the EXPECTs after it. In NewSection's worked(), the panel-text checks don't touch the window, so they stay before the guard and still run when the window is missing.

There is one edge case in the worked() calls. In TEST_P they are not wrapped, and that is fine because they are the last step of their phase. The first cmd.asks() call also stays as it is. The CloseProject prepare lambda calls newTrayProject() bare, and I think that's acceptable: if it fails, the act lambda's guard stops the crash, and the ASSERT_NO_FATAL_FAILURE around prepare also catches fatal failures raised in functions the lambda calls. twoStoredSections also gains guards before tray() is used after a new section is created.

The same pattern exists in the sibling suites, so I'll apply matching guards there. These are the keyboard tests, where frmKatalog, frmBanner, frmProjectTrassa and the load dialog are peeked, and the damaged-database test with katalog() and savedProject(). The tray and channel storage tests get a guard on loadDialog(). The integration test's helpers return values, so ASSERT can't return from them. There I'll use EXPECT_NE with an early return {}, and callers check the result.

These are test-only changes, so no new test pins them down. What I want to confirm is that the passing cases behave exactly as before, since the guards never fire. I'll also check that forcing a lookup to return null now yields a readable failure on the named expression instead of a crash, and that the other parameters still run.